Two test files each keep their own copy of a struct that snapshots the viewer's global view state: angles, zoom, pan, mouse position, button flags and the renderer choice. One file calls it ViewStateCopy and the other ViewSnapshot. The fields and the take() logic are the same, but the last field is named differently. The duplication should go, so that a new view global only has to be added in one place. The tool usage texts also repeat the frame-and-view option help, and that help should likewise come from one place.

Right now this test file defines ViewStateCopy in its anonymous namespace. It holds angleZ, angleX, zoom, panX, panY, mouseX, mouseY and the three button flags, plus openGL, which take() fills from ::useOpenGL. Its operator== compares the floats through floatBits, so -0.0 and 0.0 count as different. The callbacks test keeps a near-identical ViewSnapshot whose flag is named useOpenGL, and it checks fields one by one with EXPECT_EQ in expectSameView. I'm moving the struct into a shared header, view_state_copy.h, and both files will include it. I'm keeping the name ViewStateCopy and renaming the flag to useOpenGL, matching the global it mirrors. The other test then switches its type name and nothing more. Its expectSameView still reads a.useOpenGL.

The bitwise equality stays in this file only. The callbacks test deliberately compares with EXPECT_EQ, and I don't want to push -0.0-sensitive equality on it. So here I turn the member operator== into a free function taking two ViewStateCopy references inside the anonymous namespace. I need to check that ADL or ordinary lookup still finds it where the tests compare copies, probably through EXPECT_EQ or EXPECT_TRUE. Separately, the frame-and-view help text is duplicated between the snapshot usage and the compare usage. It moves into a frameOptionsHelp() function that both texts concatenate. The printed usage should stay the same, which a usage-text test could pin down.